The reading benchmarks only ever read one workbook: the bill our own writer produces. Now that the writer keeps texts in the cells, that file no longer has a shared strings part, so the benchmarks cover only that case, and the bare unzip-and-parse baseline probably reports a parse failure because it insists on parsing a shared strings part that is absent. Most spreadsheet programs put texts in a shared strings part. Reading should be measured on both kinds of file, each against the matching baseline, so the numbers reflect the files users actually open.

Today BM_ReadBill and BM_ReadBillUnzipAndParseAlone both go through WriteBillFileOnce, which builds the bill through our Workbook model and writes it with WriteXlsx to a single temporary file. The baseline inflates xl/worksheets/sheet1.xml and xl/sharedStrings.xml and requires pugixml to load both. With the writer now opening its libxlsxwriter workbook in constant-memory mode, texts go into the cells and there is no shared strings part. I expect Inflate to hand back an empty string for a missing entry, but I still need to look at it to be sure. If it does, loading an empty buffer fails, so the baseline would skip with "parse failed", and the reader benchmark would only ever exercise the inline-text path.

I want two input files, selected by the benchmark argument: 0 is our writer's bill with texts in the cells, and 1 is a bill whose texts sit in a shared strings part. I could add a writer option to produce the second file, but that would put a benchmark-only switch into the library. The minimal libxlsxwriter program already in the write benchmarks produces exactly the shared-strings layout by default, because it keeps all cells until the end. So I'll pull its body out of BM_WriteBillLibxlsxwriterAlone into a function that takes a path and returns whether workbook_close succeeded. The write benchmark calls it inside its loop and skips with the same error as before. The read setup calls it once to produce the second file. This also means both files carry the same cells, formats and formulas, so the comparison between them is fair.

BillFile becomes a function of the argument and returns one of two static paths: the existing "_read.xlsx" and a new "_read_shared.xlsx". The write-once helper now writes both files and is renamed WriteBillFilesOnce. I'll leave the written flag tied to the result of our writer, as it is today. The return value of the minimal program is ignored there. If writing it fails, the reader benchmark on argument 1 should still notice, because ReadXlsx returns no workbook and the benchmark skips with the German error text.

The baseline has to follow the file. It should parse the shared strings part only when there is one, so an empty inflated buffer counts as fine. When a shared strings part is present, it is still parsed and checked. I'll add a short comment saying why that part may be missing. Each benchmark resolves its path once, before the timed loop, so the lookup stays out of the measurement.

Registration changes from a single run to Arg(0) and Arg(1) for both read benchmarks, keeping the millisecond unit and the two-second minimum time. The write benchmarks keep their registration unchanged. Items processed for the write benchmarks stay at kRows times seven per iteration. The read benchmark keeps its own cell count.

No unit test runs this file. What matters is that the benchmarks run without skipping: for each argument, BM_ReadBill should return a workbook and the baseline should parse. Correctness of reading shared strings versus inline texts belongs in the round-trip tests, which already read our writer's output back and check it with openpyxl. A useful sanity check for me is that the two files differ the way I expect: the argument-1 file contains xl/sharedStrings.xml and the argument-0 file does not.